The main window neither loads nor saves the station's stored state. At start it fills no unit list and loads no saved boards (Formulare). It also does not restore its window position, shows no system status, and does not refresh the AP display or the task list. On close it writes nothing back, so test results, boards, the window position and the signal settings are lost. When the user answers No to "Formular speichern?", the open board's unsaved edits should be dropped while boards saved earlier are still kept. Start and close should round-trip all of this.

Today `load()` selects a tab, places the controls, loads the legend colours, the log list, the version text and the logo. None of the station stores reach the window. In `unload()` the board question is asked only when `askAboutBoard` is set. Cancel returns false and Yes calls `m_board.save`. After that the code sets `m_ending`, removes the tray icon and ends, without persisting anything. So whatever lives only in memory is gone: unit states, boards, geometry and signal settings.

At start, the window should fill the unit list and load the boards before the legend colours. It should update the system status, run the `aktualisiereAPAnzeige` and `fillTaskList` refresh hooks through `runHook`, and restore the window position. `placeControls()` should also call `updateSystemStatus()`, so the status follows layout changes. On close, I save the boards, the units (`saveUnits(true)`), the window position and the signal config, one after another. Each save reports its own failure, so one failing write must not stop the rest. For the board question, I pull the answer out into a variable that defaults to No, and move the Cancel/Yes handling outside the `askAboutBoard` branch. When the board has changed and the answer is neither Yes nor Cancel (No, or not asked, as with a SIGTERM close), I call `loadFormulare()` before `saveFormulare()`. That reloads the stored boards, so the open board's edits are discarded instead of written out, while other saved boards survive. Re-reading from disk is simpler than trying to undo only the in-memory edits of the open board.

Loading the units and tasks themselves probably belongs in `startStation` before the window is built, with the COM and auto-test settings loaded after it is shown. Tests should check that a close round-trips a unit state, a board name, the ini geometry lines and `SignalAdr`/`SigResultAktiv`. They should also check that answering No keeps a previously saved board but drops the open board's changes. The fixtures now need to reset the stores and install the view for every test.